Tools such as a debugger or a coverage counter have no way to watch a guest run today. The machine keeps its hooks to itself, reports a fault only as a one-line message, and may leave eip away from the instruction that faulted. I want a run to accept outside observers that can see blocks, single instructions or memory accesses, each paying only for what it asks for. Observers should hear how a run finally ended, and a debugger should be able to end it. Faults should carry their details, so a full report with registers and a call stack can be written.

Right now the machine installs its own hooks in install_hooks: block hooks for counting and the rdtsc patching. Nothing outside can take part. Faults become text at the moment they are raised: fault_at takes a string built by fault_report::memory, invalid_instruction, exception, halt or stopped, plus an eip that goes into fault_eip_. The RunResult carries only that message. Register reads and writes are private, and there is no access to the x87 registers beyond st0. After a fault, run_on counts up to the faulting instruction, but it never writes the fault eip back into the register. Whoever inspects the machine afterwards therefore sees wherever the engine left it.

A debugger needs to stop on instructions, see memory accesses, and read and write any register, including the x87 stack. A coverage counter only needs blocks. If I dispatched both from the existing on_block and a catch-all code hook, every run would pay for instruction-level hooks even when only coverage is on. So each observer declares an interest, and I add one unicorn hook per kind it wants. Each hook gets its own user data, a small ObserverHook pairing the machine with the observer. unicorn keeps those pointers, so the records must never move. I reserve observer_hooks_ to the number of observers before emplacing, which means the vector never reallocates. The observer hooks go in last. That way a block or instruction the counting logic stops before never reaches the observers.

There are a few edge cases. The machine replays a faulting instruction as part of counting to the fault. Observers must not see that replay as guest execution, so the block and access hooks return early when replaying_ is set. If on_instruction returns false, the run stops as killed with "ended by the debugger". That only happens when no stop_ is already pending, so an earlier hook's stop for the same instruction stands. At the end of run_on, a fault now writes fault_eip_ back into EIP, so a debugger or report finds the guest standing on the faulting instruction. Observers hear on_end only for ends that are final. A blocked or preempted result means the process will continue later, so conclude is skipped for those.

Some ends are decided outside the machine: the scheduler's overall instruction limit, or a deadlock. For those, conclude is public, and the scheduler calls it on the first process's machine through told_to_first while that process still exists. The scheduler hands its first_process_observers only to pid 1. read_register and write_register move to the public section. The new read_x87 and write_x87 pass the ten raw bytes of an ST register.

Faults become a Fault value carrying kind, eip, and where relevant esp, access type, address and vector. fault_at stores it on the RunResult next to the message, and fault_report::describe still produces the one-line text. A scheduler fault explainer can then print registers and a call stack while the machine still stands as it faulted. The test harness's run_call must treat the new killed end like a fault or limit, and it passes coverage observers into the machine options.

Tests should check several things. An observer that asks only for blocks gets no instruction or access callbacks. Returning false from on_instruction ends the run as killed. After a memory fault, EIP equals the faulting instruction and the Fault's address and access match the bad access. on_end fires exactly once for exit and fault, but not for preempted slices. Observers see no block or access callbacks from the replayed faulting instruction, and an x87 write reads back bit for bit.